The interactive SQL tool's main run routine sets a libedit global itself to move the prompt to standard error when results are redirected. That ties the driver to libedit's internals. The terminal line reader should own this choice, and the prompt must still reach the terminal.

Today runTool includes the editline header only to set rl_outstream to stderr, before it builds the edit-line reader, when stdout is not a terminal or an output file is given. Everything else about libedit (the readline name, signal handling, the getc hook, the interrupt descriptor) is already set in the EditLineReader constructor. So this one setting is out of place. I want makeEditLineReader and the constructor to take a boolean saying the prompt belongs on standard error, set rl_outstream there, and drop the header from runTool. The new parameter defaults to false, so other callers keep their behaviour, and the header comment should say what it does.

I pass only isatty(STDOUT_FILENO) != 1 and leave out o.outputFile. With an output file, stdout is probably still the terminal, so a prompt on stdout still shows there. I should confirm the output file never takes over STDOUT_FILENO itself. A test should check that with stdout redirected the prompt "1> " appears on stderr and not in the results, and that with a terminal stdout it stays on stdout.